The demo desk application covers device info, sending SMS, storage, the phone book, options, the driver and USSD. Several things the GSM library can already do have no page or button, so a user cannot reach them from the GUI. Storage can only delete one message at a time. There is no way to read or change the SMS service centre, no way to handle voice calls (dial, answer, hang up, list calls, send tones), and no way to change the SIM PIN or unblock a SIM with its PUK. The desk should offer all of these.

Today the form class declares one page builder for each tab: device info, send SMS, storage, terminal, phone book, options, driver and USSD. Each page has its own block of control pointers and click handlers. On the storage page, Button4 reads by number and Button5 deletes by number. The send page has the number, text, Confirm/Alert checkboxes, the encoding combo and Button8. Options has the on-new-SMS combo and a raw command line. None of these reach bulk deletion, the service centre, calls or SIM codes, so the fix is to add controls and handlers for them in the window header. The header comment also lists the tabs, so it has to change too.

For bulk deletion I add "Delete read" and "Delete all" buttons next to Button5. Both should go through one helper, DeleteMessages, which takes a TSmsDeleteScope so the two handlers differ only in the scope they pass. After deleting, it lists what is left so the user sees the result. The header only needs a forward declaration of the enum. Since it is a scoped enum, that declaration could omit the underlying type and get int, but it gives int32_t, and it has to match the library's definition. I should check that definition before relying on it.

The service centre fits best on the Send SMS page, as a third row: an edit box plus Read and Set buttons. Calls get their own tab, placed between Phone Book and Options. It has a number box with Dial, Answer and Hang up, a table of current calls with a refresh button, and a tones box with a send button. Refreshing is split into RefreshCalls, which asks the modem, and ShowCalls, which fills the table from a std::vector<TCallInfo>. With that split, Dial, Answer and Hang up can all show the new state without repeating the table code. That needs the vector include and a forward-declared TCallInfo. State names like active, held and dialing come from a small mapping function in the implementation. Anything unrecognised shows as "unknown".

The SIM codes go on Options inside a group box. One pair of boxes is PUK plus new PIN, with an Unblock button; the other is old PIN plus new PIN, with a Change button. These boxes are password fields, so the digits never show, and each is emptied after use. I note that in the member comment.

Every new button starts an exchange with the modem. So it must follow the same enabling and blocking rules as the existing ones while the port is closed or an exchange is running. Wherever the code enables and disables Button3 through Button9, the new buttons need adding too. Handlers catch library exceptions and log them, like the others.

Tests should check the tab order both with and without the Terminal page. They should check that every new control follows the exchange-blocking state. Against the simulator: delete-read must leave only the unread message and list it, and delete-all must leave nothing, log "OK", and list an empty store. The Calls page needs a dial, list and hang-up round trip. The service centre should read back what was set. Changing the PIN and reopening with the new one should work, as should unblocking with the PUK.